The page summary file is written from process-wide state: it reads the global settings, goes through one global published-file object, and needs a test-only reset hook. That ties the service to a single watched drive. Each drive should produce and publish its own summary from its own settings, directory and log, so several drives can run side by side and tests need no global reset.

Today SummaryOfPass reads gSettings.Title and gSettings.PageFile. WritePageSummary picks the name from gSettings.SummaryFile and writes through a file-scope PublishedFile, gSummaryFile. That object carries the once-a-day 30105 failure state, which is why ResetPageSummaryForTesting exists. With more than one drive, every drive would share one failure memory and one settings source. The fix is to pass everything in. SummaryOfPass takes the tSettings. WritePageSummary takes the PublishedFile to write through, the tLog for 30105, the drive's directory and the settings. gSummaryFile and the reset function go away. I could keep a global map keyed by drive, but the status page is already being reworked the same way, so the summary should follow that shape: the caller owns the state.

Other code has to change too. ForecastLines needs the settings because it names the window the settings give a forecast. PublishPages now takes the drive and passes drive.Published.Summary, drive.Log and drive.Dir(). The header needs the settings, published-file and global-settings includes. Callers of the reset hook probably need to build their own PublishedFile instead; they still need a look. The empty-name fallbacks stay the same: kPageSummaryFileName for the summary and kStatusPageFileName for the page name. Tests should check two things. Two drives with different Title or SummaryFile settings get separate summaries in their own directories. And a failure on one drive's file logs 30105 to that drive's log without muting another drive.